Runs of the converter side by side on the same output folder can each convert the same source, because a run learns only from the record as it was read at start. A file another run is already converting should be left to it and counted as such in the summary. A record that cannot be written should end the run, be reported, and give a failing exit status.

Today the pool holds a read-only `TRecordIndex` loaded once, plus the record file name. Each job converts a source and then `AppendRecordLine` writes its entry. If that append throws, only that one entry is turned into a failure ("not recorded: …") and the jobs carry on. Two runs sharing an output folder never see each other's progress, so both can start on the same source. A run killed after writing its output but before recording it leaves a whole file that the record does not know about.

I will make the pool and each job share one mutable `TRecordIndex`. The job then claims a source in the output folder and records what it is about to make, and it appends through that record. The job hands back the entry along with any record error, and the pool raises a flag that stops every job from taking another source. Ending the run is better than marking files failed one by one: once the record is broken, converting more files only leaves outputs nobody knows about.

A file left to another run comes back as Skipped with an empty output. Totals count it as `LeftToOthers`, separate from "already done". `TRunTotals` carries the first `RecordError`. The summary names that error in place of the record path, and the exit code becomes 1 when the error is set, unless a signal stopped the run.

Tests should pin down several things. Two pools sharing a folder must convert each source once. A claimed source must count as left to others. A killed run's whole output must be taken rather than redone. An unwritable record must stop further sources and reach both the summary and the exit code.